Texts that the checkers read past their end currently travel as plain string views. Each producer (line reader, text source, test helpers) promises kReadAhead cleared bytes behind its text through its own constant and comment. Nothing in the type carries that promise. A list block should hand out its bytes in the same checked, readable form as every other source.

Today ListBlock exposes its data as a public member and through Lines(), which builds a LineReader over data.get() and size. Its comment says the cleared tail is LineReader::kReadAhead bytes. That constant is only an alias of bytes::kReadAhead, and it is going away along with TextSource::kReadAhead and the ssn::kSsnReadAhead used in tests. LineReader::Next, Deliver, NextSlowly and TextSource::Next now return bytes::Readable built with WithRoomBehind. So a block that wants its raw bytes read as one text, not split into lines, needs the same wrapper. The block already guarantees the cleared bytes after `size`, so wrapping data.get() and size with WithRoomBehind is accurate.

I add a const Bytes() accessor beside Lines() and point the comment at bytes::kReadAhead. Returning a raw pointer and leaving callers to wrap it would scatter the promise again. An empty block probably still yields a Readable of size zero over allocated data, which needs a look. A test should check that Bytes() covers exactly `size` bytes starting at data.